In this header, the comment above editCommand and the other menu command declarations says only that their dialogs live in "dialogs.cpp files by group". It does not say which source file holds which command, so a reader has to search to find them. The comment should name the real files and which commands each one holds. One static_assert line is also too long for the line width used elsewhere and should be wrapped.

The comment over the remaining menu command declarations (editCommand, scrollbarCommand, colorCommand and the rest) points to "dialogs.cpp files by group", which looks like a filename pattern rather than actual files. It should list the actual sources: editdialog.cpp, scrollbar.cpp, choicedialogs.cpp for Color, Background and Animate, infodialogs.cpp for Video Mode, Print, Internet and Help, then savecommand.cpp and clipboard.cpp. Before I write that, I still need to check in the project that each of those files exists and really defines the commands I attach to it. A comment that names the wrong file is worse than the vague one it replaces. I keep the command names in the order of the declarations so the comment is easy to match against them.

Separately, the static_assert on kGraphFileFilter has its message on the same line as the ends_with check and runs long, so I move the message string to a continuation line. The condition stays the same, including the explicit length of 21 that keeps the embedded zeros, so the assertion checks exactly what it checked before. Nothing here changes behaviour, so no test is needed; a build is enough to confirm the header still compiles.